Several test and source files have lines that run past the project's line-length limit: long initialisations, a long call to the program runner, a one-line `if` with a throw, a long string constant and a comment. The stream tests also use standard library facilities whose headers they never include directly, and only build because other headers happen to pull them in. The code should pass the formatter and header checks cleanly, so that real problems are not buried under style noise and a change in an unrelated header cannot break the build. No behaviour should change.

The stream run tests build expected ciphertext and run the program in single statements that overflow the line. Examples are the `under_phrase` initialisation from `test::libcrypto_cipher`, the `run` result of `test::run_kobalt` with its switch list, and the `encrypted` bytes from `test::reference_cipher` wrapped around `test::with_fill`. The same problem turns up elsewhere. The `piped` condition in the runner is too long, and so is the `STREAM_ERASE_DETAIL` string constant. In `FileJob::finish`, the `changed_while_read` check throws `FileFailure{MSG_CHANGED, 0}` on the same line as the `if`. The comment above `FileFailure` carries a final sentence that runs past the margin.

I want the smallest edits that bring each line inside the limit without changing any tokens beyond the braces added in `finish`. For initialisations, I break after the `=` and indent the right-hand side. For the `if` in `finish`, I considered splitting only the condition, but giving the throw a braced body reads better and stays clear if a second statement is ever added. The neighbouring `fstat` check fits on one line and can stay as it is. The string constant moves to its own continuation line rather than being split into concatenated pieces, so a search for the message text still finds it whole. The comment is rewrapped at a word boundary.

The test file also needs its own `<algorithm>`, `<cctype>` and `<optional>` includes. It probably uses things like `std::optional` and character classification or range algorithms in parts I'm not touching, and those currently arrive only indirectly through other headers. Adding them directly ends that dependence. Nothing here should alter behaviour, so no new test is needed. The existing stream tests, the erase-into-standard-output transcript check and the terminal-output case must still pass unchanged, and the formatter should report no further diffs.